Every card table builds its deck by searching for the Cardsets folder: program folder, Config.txt, PATH, then the path dialog. The dialogs' preview tables already know which Cardsets folder to use. They should be able to open a table on that folder directly, with no second search and no question to the user.

Today the TCardTable constructor always builds its deck with std::make_unique<TCardDeck>(this). The deck constructor then calls FindCardsetsDir, which walks the search order and can end up showing the path dialog. A preview table in a dialog has the folder already, so repeating that search is wasteful and may ask the user again. I'm giving TCardTable a second constructor that takes a cardsetsDir and hands it to a matching TCardDeck constructor. The existing one-argument constructor delegates with an empty QString. An empty folder means "search as before", so current callers keep the old behaviour. On the deck side, the old constructor delegates with FindCardsetsDir(), and the folder is normalised through QDir absolutePath in a single place.

I'm not adding a default argument to the new constructor. The explicit single-argument form should stay as it is.

The edge case is an empty string. It has to fall back to the search, not become a relative path to the working folder.

Tests should pin down three things. A non-empty folder is used exactly as given, after being made absolute, and never triggers the dialog. An empty folder still searches. The Standard deck still loads from the given folder. I still need to update the dialog code that creates the preview tables.